When one process holds the card and another calls into the card management layer, the second caller blocks indefinitely waiting for exclusive access to the device. A stuck or slow holder therefore hangs every other client with no way out. Waiting for the card should be bounded: if access cannot be obtained within a reasonable time, the operation should fail with the existing timeout return code, not hang. The card still has a single command block, so exchanges from different processes must never interleave.

Today runOnCard takes a local helper, lockDevice. It opens the device path read-only and loops on flock with LOCK_EX, retrying only on EINTR, so it blocks with no upper bound. If the open or the flock fails for any other reason, it returns -1. The caller then carries on without a lock, then calls sfc::open_raw, and if the lock fd is still negative it tries lockDevice again, on the idea that the device may have appeared while the open was retrying. Release is just closing the descriptor. The blocking flock is the cause of the hang.

I want the locking out of this file and in a shared unit, CardLock, so other card paths can probably use the same bounded wait. There lockCard takes a path, a wait in milliseconds (CARD_LOCK_WAIT_MS) and an out-parameter for the fd, and returns a status I can compare against CARD_LOCK_TIMED_OUT. unlockCard replaces unlockDevice. I keep the existing behaviour that a lock which cannot be taken for other reasons, such as a missing device node, is not fatal here. The fd stays -1 and the later retry still runs. Only a timeout becomes an error, mapped to FSI_RET_TIMEOUT. Other outcomes still need a look in the new unit, and unlockCard must accept -1 as unlockDevice did.

There are two timeout points. Before opening, I return FSI_RET_TIMEOUT with nothing to clean up. On the retry after open_raw succeeded, I must sfc::close the channel before returning, otherwise the channel leaks. Tests should pin that a second process holding the lock makes runOnCard return FSI_RET_TIMEOUT within roughly the configured wait, that the command is never run in that case, that the channel is closed on the late timeout, and that a normal uncontended run behaves as before.